In the properties dialog, a value changed with a spin arrow or typed into an edit does not count as a change until focus leaves that edit. Until then Apply stays greyed. Clicking a greyed button never takes focus from the edit, so the user cannot apply what they just entered without first tabbing away. Apply should light up as soon as a field holds a value different from the one in effect. This should work for volume, pan, label, offset and master volume, and Apply should then take that value. Typing a value equal to the current one should not offer Apply.

Today `OnEditChange` returns at once for any edit without a spin field, and while `m_showing` is set. For spin edits it only keeps the spin's position in step with the parsed text. `OnSpin` writes the new level text with `m_showing` raised, so that path reaches nothing either. Apply is probably enabled somewhere on leaving the edit. The trouble is that the obvious way to leave, clicking Apply, does nothing while Apply is disabled.

I don't want to enable Apply blindly on every keystroke, because then typing "25.00" into a pan of 25 would offer a change that isn't one. Instead I'll compare the edit's text with the value held in `m_snapshot`. Volume, pan and master are parsed with `ParseHundredths` and compared in millibels or pan units. Text that fails to parse counts as different, so Apply is offered and can report the error. The label is compared as a string. The offset differs only if its text is not the formatted current offset and it also parses to another position. The video path counts only when `TakesVideo()` holds. A track index out of range never differs. This check only ever enables Apply and never greys it, so `Apply` itself probably still has to grey it once the values are taken.

`OnEditChange` will run for every edit. The spin sync stays limited to spin fields, and the Apply check runs after it. `OnSpin` runs the same check after writing its text, because its own edit notification is swallowed by `m_showing`.

The test should step the volume's spin three times by pressing the lower half. It should see "-0.03", see Apply enabled, click it, and see a level of -3 millibels with Apply greyed again. Then it types pan, label, offset and master, checking after each that Apply is enabled, takes the value, and greys again. Last, it types "25.00" into the pan now holding 25 and expects Apply to stay disabled.